Pages can hold fields such as {time} or {value:NAME}, but the editor always shows them as typed, and the menu bar offers no way to insert one. Operators want a View option to see the page with its field values filled, as it is sent, and an Insert menu to add a field.

MainMenus::build fills the menu bar in order: after the Edit menu, with Select All and TextClear, it goes straight to the Set menu. There is no View or Insert menu, so the field work elsewhere, the canvas's show-values mode, the ShowValues setting and the FieldCommands owner on the main window, has no menu entry. I add a View menu with a checkable "Show Values" item and an Insert menu with "Field...". Both use the same menu() and item() helpers with stable object names, "view", "showvalues", "insert", "insertfield", like the other menus. I place them between Edit and Set, which matches the usual order.

The struct needs the matching pointers. The handling belongs in FieldCommands, not in the menu builder: toggling the canvas and saving the setting, and opening the dialog. That wiring still needs a look. The checked state has to start from the loaded setting, which defaults to showing values. A test should check that the new menus come between Edit and Set, that the items carry their object names, and that Show Values is checkable.